Two category-order tests repeat the same block. One is the feature-scan test across seeds, the other the single-node level-search test. Each compares a found categorical split with the reference restatement and tallies whether a direction order or the score order won. The duplication should go so the two checks cannot drift apart.

Today, FeatureScanCategoryOrders.MatchTheRestatement and LevelSearchMulti.CategoryOrdersOfOneNodeMatchTheRestatement each loop over eight seeds and run the same comparison. They call reference_category_scan, assert the wanted gain is finite, and check the candidate's gain within 1e-12 relative tolerance. They also require is_cat and same_partition. Then they bump direction_wins when want.order >= 2 and score_wins when want.order == 1, and require both counts to be positive after the loop. Any tweak to that comparison has to be made twice.

I will put a small accumulator struct in the shared testing_multi header, next to CategoryScanResult, so both tests can use it. It gets a check method that takes the candidate, the reference result and the seed, plus an expect_both method for the end. Then both loops reduce to one call per seed. A free function would need the two counters passed by reference, so holding them in a struct reads better.

Because ASSERT_TRUE now sits inside a void member function, a non-finite gain only returns from check, not from the test. The loop then goes on to the next seed. The finite check still records a fatal failure, so the test still fails.

I am also making the final count checks EXPECT_GT rather than ASSERT_GT. They are the last statements in the test, so the outcome is the same. I will add the seed to the is_cat message as well, so failures point at the right fixture. No behaviour under test changes, and the two updated tests themselves are the verification.